Accounts never write a deleted-messages log entry when a rule deletes a message. Their notification sounds also ignore the configured quiet period. Deleted messages should be logged to the filters log file when logging is enabled, and sounds should stay silent during the quiet period. Users rely on both settings.

Today PluginAccountOwner::LogDeletedMessage has an empty body, with a comment saying the log arrives with the notifications. PlayNotifySound hands the file straight to plugin_.Sounds().Queue, and its comment says the quiet period will be checked later. So nothing gets logged and no quiet check happens. I could put the checks inside the owner, but rule sets probably need the same sound gating. For that reason I give PluginObject the two entry points: PlayNotifySound, which returns early for a null or empty file or when SoundsAllowedNow(settings_) is false, and LogDeletedMessage.

The owner then only forwards to the plugin. The plugin's LogDeletedMessage calls the deleted-log helper with settings_ and logLock_. The helper does nothing when the Deleted log flag is off or the log path is empty. It formats the record and then appends to the file under the lock. Tests should pin down three things: sounds are dropped inside the quiet period, empty file names are ignored, and a logged record includes the matched filter and either the raw header or the From/To/Subject fields.